The front panel is slow to show its first frame and does more work than it should on every repaint. Each key redraws its whole rounded, gradient-filled body from scratch on every paint, even though many keys share the same size, look and state. Each key also sets its own caption font size from its height, which multiplies the fonts that must be loaded before the panel first appears. The panel should look the same and behave the same: keys still press down, lamps still light, captions stay centred. It should just come up faster and repaint more cheaply.

Today `PanelButton::paintEvent` does everything on each call. It builds the face rectangle and draws the shadow. It shifts the rectangle down a pixel when the key is down and picks top, bottom and text colours from `look_`. Then it fills a gradient rounded rect with a dark outline, draws the lamp strip if `has_lamp_`, and finally makes a bold font with pixel size `clamp(height() * 0.36, 8, 13)` for the caption. None of the body depends on the caption. It depends only on the widget size, `look_`, the down state, `has_lamp_` and `lit_`. So a panel full of identical keys paints the same antialiased shapes over and over. The per-height font sizing also means keys of different heights ask for different fonts, and each of those has to be loaded before the first frame.

My plan is to split the key into a body, which I render once into a pixmap and keep in `QPixmapCache`, and a caption, which `paintEvent` draws on top. The cache key is built from width, height, look, down, lamp and lit, so every key that matches on all of these shares one entry. Toggling `lit_` or pressing a key selects a different entry instead of reusing a stale one. I use `QPixmapCache` rather than a pixmap member on each button because the whole point is sharing between keys. The global cache also handles eviction for me, and an evicted entry is simply redrawn on the next miss. The pixmap is sized by `devicePixelRatioF()` and tagged with that ratio, and it is filled transparent first so the rounded corners and shadow still blend over the panel face.

The caption needs the text rectangle and the lamp geometry, but those now live in two places. So I pull the lamp into `lamp_rect(down)`, which both the body and the caption layout use. The old lamp sat at `r.center().x() - 7`, `r.top() + 3`. Since `r` is the rect inset by 1.5 on every side and shifted by one when down, that works out to `width() / 2.0 - 7` and `4.5` plus one when down, with the same 14 by 3 size. The text rect is rebuilt the same way, with the same inset and the same one-pixel drop, and its top is clipped to the lamp's bottom when there is a lamp. The text colour moves out of the body switch into `paintEvent`, with the same three colours per look.

On fonts, I stop overriding the caption font inside the button and let it inherit the widget font. This pairs with the panel now choosing a small set of faces: it sets one small bold font on itself, and its labels pick Small, Large or Fixed. Captions will therefore probably change size slightly on keys whose old clamp gave something other than the panel's small size. I need to check that on the tallest and shortest keys. I also need to confirm that every button is actually parented under the panel so it inherits that font.

The header needs declarations for `body` and `lamp_rect`, and the include changes to `QPixmapCache`. The lamp and caption must still line up when pressed, since both the cached body and the caption shift by exactly one pixel in the same direction.

A test should pin several things down. A rendered key, up and down, with and without a lamp, lit and unlit, should produce the same body pixels as before. The lamp should sit at the expected rectangle in both states. Two keys with equal size and look should hit one cache entry. Changing `lit_` or the pressed state should change what gets painted rather than returning the earlier pixmap.